Coordinates written in degrees, minutes and seconds with letter units, such as "34d 12m 30s N, 112d 10m 5s W", should get their own line in the auto-split output, just as decimal coordinates like "9.15 N, 79.85 W" do. That keeps them readable as one coordinate field instead of pieces of label text.

AutoSplitText already puts a decimal coordinate run on a line of its own, breaking after the leading text and adding the blank line at the end. The existing cases rely on the rule that a character after a digit belongs to the run. A DMS run is harder. Each number carries a unit letter (d, m, s), and there are several spaced groups before the hemisphere letter. I need to check that the whole run stays together, and probably adjust the splitter if a unit letter or the space after it ends the run early. Extending that digit-adjacent rule seems better than adding a separate DMS pattern.

The test should pin down the exact output, "Site \r\n34d 12m 30s N, 112d 10m 5s W\r\n\r\n". "Site" keeps its trailing space and is not drawn into the run, even though it starts with S. A single-digit seconds value like "5s" must stay in the run.